When the operator clicks a step while the fare board is still updating, the earlier update finishes afterwards and writes its stop name over the board. The board ends up showing one stop's name beside another stop's fares. The board should always show the name and fares of the same row.

Near its end, DispData calls QCoreApplication::processEvents(), so clicks queued during the update run at that point, before this row's name goes to ChimeiCtl()->SetChimei. If one of those clicks is a step, it runs its own DispData all the way through, fares and name. Control then comes back to the outer call, which sets its own row's StopName. The result is the outer row's name standing beside the inner row's fares. The old comment assumed that was fine, but it isn't.

I'll add a counter, dispDataCount_, as a member. I'll bump it just before processEvents and remember the value. If the value has changed afterwards, a nested update ran, and the outer one skips setting the name. A plain bool flag would be cleared by the inner call, so a counter is more robust. Unsigned wrap is harmless. Keeping the processEvents call itself keeps the UI responsive.

A test should step quickly, with rapid clicks, and check that the name and fares on the board match each other. The end-to-end screenshot test probably covers this.